Sub-menu windows never get their contents built. Opening a group from the menu, or dropping an item into an open group, leaves Form2 without rows, images or correct size. Groups should render properly when opened and refresh right after a drag-and-drop edit.

Right now OpenSubMenu sets ScrollMode[2] from the item type, then reads Form2->Width() and Height() to place the window. Nothing has built the rows yet, so those sizes are stale or empty. DropIntoOpenGroup has the same gap. It removes the moved child, adjusts SelectedIndex[1] and calls SaveMenuAndRebuild(0), which only rebuilds the main menu. Then it repaints both windows, but the group window still shows the old contents. Both places have TODO markers waiting for the sub-menu renderer, which now exists as Form2->RenderSubMenu(useCache, form).

In OpenSubMenu I pass UseCache true. The group was just selected, so cached lists are fine. The call has to come before the width and height are read, because the renderer sizes the window. In DropIntoOpenGroup I pass false, because the document has just been saved and rebuilt and the group's first item has changed. That call has to come before the two RenderMenuWindow calls so they paint fresh rows. The hot-zone, scroll and SaveMenuAndRebuild paths get the same wiring elsewhere. A test should open a group and check that Form2 has non-zero size. It should also drop an item into an open group and check that the item shows first.